Several rough edges in the conversion window. Pressing Cancel or closing the window mid-run asks "stop?", but the run keeps writing files while the question is open. Closing during a run freezes the window until every entry is done, and afterwards the program may not exit. A typed output folder that does not exist is simply refused. The error box after failures is a raw text dump, not each failed file with its reason. The file-open and save dialogs should also match the rest of the program. The wanted result: a run that holds while the user decides, a clean close, a clear failure list and an offer to create the missing folder.

Today BtnCancelClick and closeEvent both call AskYesNo with MS_StopConvert and only set cancel_ once the answer is Yes. The worker thread never hears that a question is open, so it keeps starting and writing entries behind the modal box. In closeEvent it is worse. After Yes it joins runThread_ on the GUI thread, so the window is frozen until the workers notice the cancel flag. Anything the driver queues to the window in that time cannot run until the join returns.

I want one path for asking, AskStopRun, that both buttons use. It sets a paused flag under pauseMutex_, asks, sets cancel_ on Yes, then clears the flag and notifies pauseCv_. On the worker side, TUiServices gets a WaitWhilePaused override that blocks on the condition variable while paused_ is set. I still need to check that the driver calls this between entries, before it starts or writes the next one, and not inside an entry. I use a mutex and a condition variable rather than an atomic spin so the workers sleep while the box is open. The destructor must unpause before joining, or a held worker would deadlock the join.

While the box runs its nested event loop, the run can end. It may have had nothing left to begin, and the queued FinishRun call then arrives under the question. So FinishRun checks asking_, sets finishPending_ and returns. AskStopRun picks that up with a zero-delay timer after the answer. For closing, I stop joining in closeEvent. It always ignores the event while running, asks once, and on Yes sets closing_ and disables the Cancel button so nobody asks again. A second close while closing_ is set is ignored without a question. When FinishRun sees closing_, it skips the outcome report, emits RunFinished and calls close() again. This time running_ is false, so the normal path saves state, accepts, resets closing_ and emits a new Closed signal. Main connects that signal, queued, to QCoreApplication::exit. Then a leftover top-level window, such as the shadow or a message box, cannot keep the process alive. ShowBusy re-enables the Cancel button each time, so a later run starts with a working button.

For the output folder, StartConversion gets one more step before the existing isDir message. OfferToCreateFolder returns true for an empty path, a relative path, or a path that already exists. Those cases fall through to the old MS_NotExists and IsFolderWritable checks unchanged, so a path naming a file is still refused. Otherwise it asks, through QuestionHook when a test sets it, and calls mkpath. If the user says No, the start ends quietly. If mkpath fails, it reports MS_NotWrite.

The error box now lists o.Failures, each source path followed by its reason when one exists, instead of the ErrorList string with its line endings fixed up. I make FailureReport a free function declared in the header so it can be tested without a window. The template, watermark and image dialogs move to ChooseOpenFile and ChooseSaveFile with stable object names, and QFileDialog's include is replaced by QDir and QTimer.

Tests should cover these points. While AskStopRun's box is open, RunPaused is true and the output count does not grow. After No the run goes on, and after Yes it ends as cancelled. A close during a long run returns at once, the window closes once the run ends, Closed fires, and every output file is a complete PNG. Creating a missing absolute folder through QuestionHook lets the run start, and declining stops it. The dialogs must also show readable list text under the dark style sheet.